Several of the main window's menu and toolbar commands do nothing, because they are not connected to the dialogs behind them. Export, Print Setup, Print, Method, Notes, Log Name and Data Recovery have no handlers. The About box is wired separately in the program's entry code instead of by the application object. These commands need to open their dialogs, and those dialogs need to work on the chart of the selected tab, using the Qt file dialog, printer dialog and hourglass unless a caller supplies its own. Tests should be able to substitute any of those services.

Today the application object builds the recorder, the axis panel and the chart slots, and the window's commands only dispatch to what that object holds. The file dialog and the busy cursor are chosen inside buildChartSlots. It falls back to its own QtFileDialog and QtBusyCursor when the services leave them null. Nothing else can reach those choices, and no printer service exists at all. The dialog commands (mnuExport_Click, mnuPrint_Click, mnuPrintSetup_Click, mnuLogName_Click, showMethodWindow, showNotesWindow, showDataRecovery and their unload counterparts) are never assigned. mnuAbout_Click is set in main by capturing the splash pointer.

I want one place that settles the dialogs' services: the file dialog, a printer dialog and the cursor. The chart slots and every dialog should then share them. I'll add a bindDialogs step that picks each service from Services or falls back to the Qt implementation, and stores the chosen pointers. buildChartSlots will just read fileDialog_ and cursor_. That means bindDialogs has to run before buildChartSlots, so buildChartSlots moves from right after buildAxisPanel to after the startup sequence. Both then come before w.bindCommands(), which presumably binds the actions to whatever is in commands by then, so the handlers must be assigned first. Whether anything in the startup sequence between those points relied on chart slots already existing still needs a look. The busyCursor field becomes cursor, and a printer field and an about dialog pointer join Services. main passes the splash as about instead of setting the handler itself.

The dialogs work against a DialogChart interface, so I'll wrap each of the five window charts in a PelomarDialogChart. currentChart picks by globals.CurrentChart, falling back to slot 0 when the value is outside 0 to 4, so a stale or negative index can't index out of the array. Export reads the zoomed time range from the window and builds an ExportSetup. Print goes through one long-lived PrintCommand, which keeps its Choices between prints; its setup callback re-enters the window's mnuPrintSetup_Click. After Print Setup, if the Qt printer was actually chosen, every chart gets that printer. With an injected printer, qtPrinter_ is null and this step is skipped.

Method and Notes are modal, but the window also needs to unload them. So I keep a QPointer to the running dialog, and the unload command calls done(Accepted) only while it still exists. A plain pointer would dangle once the stack dialog returns. When either dialog closes, its toolbar toggle must pop back up. releaseButton unchecks the action and runs Toolsbar_ButtonClick on it, and it tolerates a missing button. Data Recovery needs the registry; without one it returns quietly. Its Save Log callback looks up mnuSaveLog_Click at call time, since that handler may be assigned later. frmDataRecovery gains a showModal that fills the list from the lines given and execs. Log Name updates the window title through the code page conversion and re-registers when a registry exists. About is bound only when a dialog was supplied.

Another approach the code suggests is to keep building services inside buildChartSlots and have each dialog build its own Qt dialog. That would duplicate the fallback logic. It would also make the printer chosen in Print Setup invisible to Print.

Tests should pin these down:
- Injected file dialog, printer and cursor reach both the chart slots and the dialogs.
- currentChart falls back to slot 0 for an out-of-range CurrentChart.
- The unload commands are harmless when no dialog is open.
- Closing Method or Notes unchecks its toolbar button.
- Data Recovery does nothing without a registry.
- mnuAbout_Click stays empty when no about dialog is given.